Border widths given in length units come out wrong whenever the book isn't at the default resolution or default font size. A border of 3pt on a 300 dpi book, or 1em in a book whose default font size is 24px, is drawn as though the book had default settings, so strokes are too thin or too thick. The wanted outcome is that border stroke widths resolve against the book's own resolution and default font size. Pixel widths should stay as they are, and keyword widths should keep their fixed sizes.

Today `BorderStrokeStyle` turns a side's explicit width (widthKind 1) into pixels with `ResolveLength(1.0, BLLengthBasis(), side.width)`. That basis is a freshly constructed one, so it never carries the book's `resolution` or `defaultFontSize`. Point, em and similar units are therefore converted with whatever `BLLengthBasis` defaults to, whatever the book says. The keyword widths (kinds 2–4, i.e. 1.0, 1.5, 2.0) don't depend on the basis and need no change.

I'll have `BorderStrokeStyle` take a `const BLLengthBasis&` and pass it to `ResolveLength`. The caller, `EmitBorderPaths`, builds that basis once per call from `document->Book()`, copying `resolution` and `defaultFontSize`. If there is no book, it falls back to the default basis. The same book-to-basis pattern is going into the run feeder for line heights.

An alternative is to have `BorderStrokeStyle` reach into the document itself. But it only takes a side, and passing the basis keeps it a pure helper. In the header I give the new parameter a default of `BLLengthBasis()`, so any other callers still compile and behave as before. Whether those callers should also pass the book's basis still needs a look.

A test should lay out a bordered div under different book settings and check the single path's `strokeWidth`:
- 3pt at 300 dpi should give 12.5.
- 1em with a 24px default font size should give 24.
- 2px at 300 dpi should stay 2, since pixels must not scale with resolution.